When an import is cut off after it saved the areas' records but before it committed, the next start undoes the import's writes. The saved records still claim messages that no longer exist, so the next load reports a vanished message base. Those records need to be set right, even if the program is cut off again partway through.

Today the import saves the configuration, including each area's held-message record, just before it commits. If the run stops between that save and the commit, RecoverImportJournals undoes the writes through RecoverImportJournal, but the saved records are left alone. At load, VanishedMessages sees a positive record and no index file and treats the area as gone. It also falls back to HadMessages and the LastRead/LastImport marks, and those can be set by a run before its first write. Judging by the record alone fixes only part of this, because the record itself is now stale.

The recovery cannot fix the records itself, since the configuration store owns them. A missing index alone cannot tell a moved base from an undone run. My plan is to have the recovery drop a marker, kImportUndoneName, beside each journal that has no "commit" record, before it undoes anything. If the marker cannot be written, the recovery fails. At the next load, ForgetUndoneRecords checks the start directory and the message base directory for the marker. For each area with vanished messages it zeroes the held count and sets LastImport to -1, saves, and only then removes the marker. If the save fails, the marker stays and the fix is retried on the next load. TTosser::RollBack must also restore LastImport.

A test should cut an import off after the save, then restart. It should check that the records are cleared, that no "gone" note appears, and that the marker is removed. It should also check that without a marker nothing changes.